The behaviour tests cannot yet exercise saving a calculation on the Win32 backend. The driver has no way to press Ctrl+S in the main window or to choose a named item from a result box's context menu. Without these, the save-note behaviour cannot be checked on both backends.

The Win32 test driver already simulates Ctrl+Shift+C. It finds the main window's HWND and targets the focused child if the focus sits inside that window, otherwise the top window, and sends the key there through PressKey. Ctrl+S can follow the same pattern, using 'S' with only VK_CONTROL. The driver interface now also asks for ContextItem(box, item). On Win32 the context menu is shown with TrackPopupMenu, which is modal, so the driver cannot open it and click an entry. What it can do is reach the window's contextItems and run the action whose name matches.

For that, each context item has to carry a name as well as its caption. AddContextMenuItem has been ignoring its name argument, so it needs to keep it. The Qt driver instead finds the action by its object name. If the box is not a Win32Window, ContextItem does nothing. The new behaviour test pins down what both actions must do: the saved file must equal CalculationNote byte for byte, and a cancelled dialog must write nothing.